The movie player and the review screen decode their frames and stills on the main loop. With a large movie, the interface stalls while each frame decodes. Decoding should move to background queues, and the tests need a way to prove that the player and screen stay up and responsive while that work is still pending.

This file is a shared test helper header in the lctest namespace. It already has pumpUntil, which turns the main run loop until a condition holds, and a helper that limits file size. The player now decodes on a dispatch queue and the review screen decodes on a still queue. To test the state before any frame arrives, I need to keep those queues busy on demand, the way a slow decode of a huge movie would. Timing a real slow decode would make the tests flaky.

So I'm adding a small RAII holder. Its constructor posts a task that blocks on a shared future from a promise. release() fulfils the promise once, and a flag guarded by std::exchange makes repeat calls harmless. The destructor also releases, so a failed assertion never leaves the queue blocked for later tests. Copying is deleted because there is only one promise. This needs the future and utility headers. A test should hold the decoding queue, check that no frame is shown and the view's contents are empty, then release and see the frame arrive at the scaled size.